The customise sheet cannot switch pages. It opens on whichever page its mode names, and the user has no way to move to another. Because of that, the command bars' customise mode is set once before the sheet opens and never follows what the user is looking at. The remembered last page is also always the one the sheet opened on. The sheet should let the user move between its pages by their tabs. Customise mode should be on exactly while the commands page is shown, and the page shown last should be the one remembered.

At present CXTPCustomizeSheet only routes control commands to the page that owns them. Nothing in it lets another page come forward. The frame's sheet calls SetCustomizeMode with GetActivePage() == commandsPage before DoModal and only sets it to FALSE again once DoModal returns. The last-page index is taken from GetActivePage(), so it can only ever be the starting page. I want the sheet to keep its own list of pages in the order they are added, by overriding AddPage, and in OnInitDialog to create one push button per page along the bottom. Each button gets its page's template id. I create the buttons before calling the base OnInitDialog, because a page's window carries its template id too, and OnCommand has to recognise a tab by its HWND, not by its id. Clicking a tab calls ShowPage, which tracks the shown page in shown_.

ShowPage first asks the current page's OnKillActive and hides that page. It then creates the new page lazily and reparents it as a child, and then asks the new page's OnSetActive. If creation fails, it shows the old page again and returns false; if activation fails, it hides the new page, shows the old one again, and returns false. Clicking the tab of the page already shown does nothing.

OnShownPageChanged is a virtual hook that runs when the sheet opens and again on each switch. The frame's sheet overrides it to drive customise mode. OnOK also lets the shown page apply. GetShownIndex replaces the frame's own search through its page list. The test should check three things: customise mode is false on open, true after clicking the commands tab, and false again after clicking the keyboard tab. It should also check that customise mode is off after the sheet closes and that the last page index is 1.